Commands run from the toolbar buttons, such as Button1Click and Button9Click, leave every drawing change as its own undo step in the CAD. Undoing one command takes many presses and can leave a half-undone drawing. A single undo should take back a whole command's work, even when the command is cancelled or fails partway.

Today each button handler calls cad::BeginCadCommand and then makes its changes through automation calls. Nothing groups them, so the CAD records each entity change as a separate undo step. Button1Click picks an entity and builds geometry from it. Button9Click reads Edit3 and Edit8 and draws. The body runs inside RunSilently, and a cancelled pick leaves through an exception. Any start/end mark pair written inline would then have its end skipped, so I put the mark pair in an RAII guard. The guard's constructor calls Document.StartUndoMark, and its destructor calls EndUndoMark only when the start succeeded. Both calls swallow AutomationError. If a CAD refuses the marks, the command should still work, with each change left as its own undo step.

In each handler I create the guard right after BeginCadCommand, so the whole body falls under one mark. The same line goes into the other Button handlers across the project. A test should check that an exception thrown inside the body still closes the mark. It should also check that a failed StartUndoMark leads to no EndUndoMark call, and that the command still runs in that case.